The quadrangulation code keeps its own RAII wrapper, TempArray, for working arrays charged to a mesh's memory record. Other parts of the library hand-roll the same kind of owning array with manual frees. We want a single owned-array type that can be default-constructed, allocated later, moved and queried, used uniformly so ownership cannot leak or double-free.

Today TempArray in this header takes the record, a count and a zero-fill flag, and allocates in its constructor. Its destructor frees through ksvmem::Free. It cannot be copied, and since it holds a KSVMemory reference it cannot be moved or allocated later. That is why CornerBlocks keeps a raw int* and frees it in its destructor, and why the weld code cannot hand arrays between steps by value. A shared ksvmem::OwnedArray<T> in the foundation layer, with an Allocate that reports success, get(), operator[] and moves, covers all of these uses.

I'll make TempArray an alias template for OwnedArray<T>, so existing names keep compiling. Constructor call sites change, though: the three-argument form probably no longer exists. Every TempArray(rec, n, zero) has to become a construction on the record followed by Allocate, including the KeptBlocks members. Any zero-filled use needs a check that OwnedArray offers a zeroing path. Tests should pin down two things. A refused allocation must leave the array empty and false. Moved-from arrays must free nothing twice, and records must balance after every road.